The ink stroke generator's decisions and sampling can only be reached through the render functions today. Those functions go through a render cache, and the decisions themselves live in a private helper in the source file. That makes it hard to test what a stroke will look like (its offset, width and strength profiles, bow, gaps, pen lifts and dash phase) or to compute cache keys and sample points elsewhere. These should be public, pure and callable from any thread, with their behaviour documented, including what happens at zero roughness.

Right now the planning lives in an anonymous-namespace StrokePlan and planStroke in the implementation file. The template sampleStroke calls it. planStroke seeds a juce::Random from the seed and draws the following in a fixed order: the offset profile, the width profile, the strength profile, the bow, the gap count and gaps, the lifts, then the dash phase. When roughness is not positive, or the strength step sizes are not finite, it sets both strength steps to the length, so the strength stays even. Nothing outside the file can see any of this. The only way to check a stroke is to render an image and read pixels.

I'm moving the struct into the header as InkStrokePlan and the function as planInkStroke. The fields keep their meaning, and the order in which values are drawn stays the same, so existing seeds give the same strokes. I'm also declaring sampleInkLine and sampleInkArc, plus line and arc key helpers keyed on extent and radius/angles rather than position. I'm doing this instead of adding a test hook inside the cache path. The plan and the sampling touch no cache, so I can state that they are thread-safe. The cache insertion in the render path is probably not thread-safe.

I'm also documenting randomStepProfile's guard: a non-advancing step (zero, negative, NaN) jumps straight to the length. sampleStroke must switch to planInkStroke, and the line and arc definitions still need writing in the source file. Tests should pin down a few things. Plans must be the same for a given seed. At roughness 0 the plan must have no breaks and an even strength. Profiles must end exactly at the length. Keys must ignore the start point and the arc centre.